The data-source dialog tests each carry a private helper that waits for the dialog to become the active modal window and then acts on it. The helper works only for that one dialog class, so any other dialog test has to copy the same timer-and-retry loop. I want one shared helper, usable from any test and typed by the dialog class it waits for, and I want these tests to use it. Their behaviour must not change: cancel still returns the text as given, and accept still drops the password.

Today the anonymous namespace holds whenOpen. It schedules a QTimer::singleShot after 10 ms, casts QApplication::activeModalWidget() to CDlgDS and, on a match, calls the given function on the dialog. Otherwise it calls itself again with one fewer try, starting from 300. The tests arm it just before calling DlgDSRun, which blocks in the dialog's event loop until the scheduled function accepts or rejects the dialog. The idea is sound. The problem is the hard-coded CDlgDS in the cast. Any other modal dialog under test needs its own copy of this loop, and those copies will drift apart.

I'll move the loop into a small shared header and make it a class template over the dialog type. The lambdas at each call site then take the concrete dialog pointer, so calls like Field(...) and accept() stay typed and need no cast. A base-class version that takes a QDialog* would force a cast in every lambda. A version that matches on the class name would lose type safety. I'll keep the same polling shape, a short delay and a bounded number of retries. That way timing-sensitive tests behave as they do now.

There are edge cases to keep in mind. If the dialog never appears, the retries simply run out and the function never runs. That matters for the call with "Data Source=S;User ID=u": it never opens the form, so it is correctly left unarmed, and an armed helper there could fire later on an unrelated dialog. The helper must be armed before the blocking call and never after it. One test's lambda captures this to reach database. The template has to take any callable, captures included, so either std::function or a template parameter will do. The new header has to pull in QApplication and QTimer itself and not rely on whatever the including file brings.

Other dialog tests with similar local loops probably exist, and they should be checked and moved to the shared helper. No new test is needed. The existing cases already pin the behaviour: cancel returns the input unchanged, accept strips the password, an unknown provider opens an empty form, and a string without a provider is refused with "Not found Provider ???". They must pass unchanged.